Opening the editor and saving a file each compute a fingerprint of the whole standard and user documents, and that costs time for large files. This happens even when the user never changes anything. Closing should still ask about a file only when its content really differs from what was opened or last saved. A file edited and then changed back, or undone, must not prompt. A failed save must keep the old state, so that closing still asks.

Today `OnInitDialog` calls `TakeFingerprints`, which runs `QODOM_GetFingerPrint` on both files. `OnSaveChanges` does the same for each file that saved. `AskToSave` then compares a fresh fingerprint against the stored `CFingerPrint`. So every open and every save pays for a full fingerprint, and so does every close, even when nothing was touched.

I want to store something cheap instead, a `CContentMark` per file. It can answer whether the file differs and only falls back to a fingerprint when the document has actually been written since the mark. Counting edits alone is not enough, because "edited and changed back" and "edited and undone" must still count as unchanged. That needs a real content comparison. Keeping the fingerprint but taking it lazily is also not enough, because by the time we close, the old state is gone. The mark probably has to recover it, perhaps by stepping the journal back, and that is why it must leave the document exactly where it stood.

This needs an edit generation in the document, raised on every tree change: attribute apply, take-out, put-back and node insertion. Replay counts too. In this file I swap the members to `m_standardMark` and `m_userMark`, rebuild the mark after a successful save, and have `AskToSave` ask `!stored.Differs(file)`. A test should check, case by case, that `Differs` agrees with a fingerprint comparison and that the document text is unchanged afterwards. The cases are: untouched, edited, changed back, undone, an attribute moved to the end (which differs), marked after an edit and then undone, and marked after an undo, then redone and changed back.